The game window is wired straight to the screen-reader code. It installs accessible interfaces, creates the focus frame and announces caption changes itself, so window code and screen-reader code cannot be built or tested apart. The screen-reader side should sit outside the window and be handed in by main(). The name of the call that unsets the X11 frames variable should also say what it actually does.

Today GameWindow's constructor calls installAccessibleInterfaces and creates an AccessibleFocusFrame. Its destructor calls forgetAccessibleInterface, and setText calls nameForScreenReader and tellCaptionChanged directly. AccessiblePaintedItem holds a GameWindow& to ask for text, pixel place and visibility, besides its window handle and its mapping to global coordinates. I am giving GameWindow a WindowWatcher interface. It is told when a child shows, when the controls are built, when a caption or visibility changes, and when the window goes. The default constructor falls back to a do-nothing watcher. AccessiblePaintedItem will take a QWidget and a ShownControls instead.

The screen-reader implementation, WindowAccessibility, is built in main() and passed to the window. The window bench and the window tests must build it the same way. Otherwise the screen-reader tests, which query interfaces on childWidget, lose their interfaces. The bench's pad node also becomes StandInNode, which probably still needs a look for whether it is a shared helper. At the same time I am renaming platformLoaded to unsetFramesVariable, and its header comment to match. A test should pin down that names and descriptions still speak through the watcher.